Installed copies of the program, and copies in folders the user may not write, still try to write settings, filters, temporary files and pictures next to the executable. They should send those files to the user's own folders instead. The program should also end cleanly, without asking questions, when the session ends it, for example on SIGTERM or SIGHUP.

The platform context holds programFolder as a single string, and an empty string means the executable's folder. That can only name one place, so nothing lets a test or caller swap in the split that is now needed, where settings, filters and pictures can live under the user's folders. I am replacing the string with an optional ProgramFolders from Folders.h. A missing value means the folders the rule finds for the executable. That reads better than an empty-string sentinel and carries perUser, program, pictures and fallback() in one value. Callers that read programFolder(), such as fUserFilter and FWeb, move to programFolders() and branch on perUser. tempFolder keeps its empty-means-default form.

Ending the session needs state that code asking questions can read. I am adding questionsRefused, false by default, which is set once the program ends without questions. Any question asked after that should go as though Cancel was pressed, so a changed document closes unsaved. Tests should pin down both sides: with --executable-folder pointing at an unwritable or installed folder, files land in HOME/XDG folders, and with --stay, a SIGTERM ends the driver without prompting and leaves nothing written over the document.